Every screen that handles the four arrow keys the same way has to repeat four identical one-line handlers (up, down, left, right) that just forward to its own arrow routine. I want one shared place where a screen can take all four arrow keys at once. The boilerplate goes away, and the base class keeps its default of reporting whether the key is held.

Right now CCharSelect, CComment and CCommentMode each define OnUpKey, OnDownKey, OnLeftKey and OnRightKey, and each one only calls OnArrowKey with SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT. Another screen does the same inline in its header and keeps OnArrowKey private. The base class's four virtuals return IsInputHeld for their key. I'll make OnArrowKey(uint32_t) a virtual on the base whose default returns IsInputHeld(scan_code), and have the four base key handlers forward to it. That keeps the default behaviour the same, and screens only override OnArrowKey.

Then CCharSelect's four forwarders can be deleted, along with the same forwarders in the sibling screens. Their OnArrowKey declarations have to be marked override and made reachable as overrides. I still need to check that no subclass overrides only some of the four keys in a way that changes. A test should press each arrow on CCharSelect and check that HoverId moves exactly as it did before.